Session exposes whole-table write helpers (bytes or a local file from in-memory columns and rows) that only tests and benchmarks use. I want those conveniences off the Session interface while every test and benchmark keeps writing bundles exactly as it does today.

Right now this benchmark calls s->encapsulate_to_bytes with the moved columns and rows, no tags, and the config. The call sits between the clock reads, so the timing covers it. The result is a pair: first holds the bundle bytes, whose size is recorded, and the error path calls die. The other tests and benchmarks use the same member, and one read-back test also calls encapsulate_to_local_file. These table-in-memory wrappers are probably convenience only, so they belong with test support rather than on Session.

I'll move them into a test-support header as free functions. Each takes the Session by reference first and then the same arguments as before, so every call site changes mechanically and nothing else changes. This benchmark just passes *s. Rewriting each caller against a lower-level writer API would cause much more churn. The helper has to keep the moves and the by-value copies that callers already rely on. It must also honour config fields such as defer_seal, and return the same pair shape, including the report's ids. The existing tests pin this down: the byte-for-byte read-back against the file path, the id counts, and the seal and hook records. Every file that calls these functions needs the new include.